Importing a spreadsheet or text file can go badly wrong on hostile or unusual files. One workbook names a cell far beyond any real sheet and brings the program down. Others are too large, too wide, unpack to far too much data, or are not tables at all. These should be refused with a clear message that names the cause, such as the offending cell or the limit that was passed, and the file page should stay usable. Those messages are translated. Every language file has to carry them and fill in the same numbered values as English, or users see broken or misleading text.

The shipped-files test keeps a list of language text keys, and every language file has to carry each one. Today it also insists that no text contains a percent sign, on the grounds that the lookup hands texts out unformatted. The new refusals need numbered places. The import code throws a TableFile::Error that carries a key, an English text and a list of arguments: the offending cell, the column and row limits, or the cell limit, each limit formatted for the locale. The translated text therefore needs %1, %2 and %3 so the arguments can be filled in. The blanket rule against percent signs has to loosen, and each new key has to join the list so every language is checked for it.

I don't want to drop the percent check entirely, since a stray percent sign in a translation is still a mistake. So I strip out %digit places with a regular expression and keep refusing any percent that remains. Loosening alone is not enough, though. If a translator drops %2 or writes %4, the message quietly loses the limit or shows a raw marker. So for each key I gather the numbered places in the text, sort them and compare them with the same key in Babel_en.ini, which I read once before the loop. Sorting lets a language put the places in a different order, as word order demands, while still requiring the same set. A place used twice counts twice, which seems right because it has to match English anyway.

For English the comparison is trivially equal. The rest of the check still rests on English having each new key, and that is enforced when the loop reads the English file itself. The check only looks at single-digit places, which is enough for these messages. What the test needs to pin down is that each new key exists in every language with no stray percent signs and with exactly the English set of places.